The game's routines can only be run against the real main window. They reach straight into its widgets (labels, buttons, menu items, the clock, the sound player), and they keep the game's state in globals. As a result, no part of game play can be tested without building the whole GUI, and the routines are tied to the window's layout. I want the routines to play the game through a small set of requests stated in the game's terms, and the game to belong to the window rather than to globals. A test should be able to stand in for the window. Secondary windows should be created only when they are first needed.

Today the main window fills in a plain struct, GameWindow, through View(). The struct holds raw pointers to the tool panel, the tool buttons, the "Just guessing" box, the status line, Submit, the menu items the game changes, the clock, the player, the score lines, the saves and the secondary windows. Each handler (AskNewGame, ChooseEasy, SwitchSound, Tick and the rest) passes that struct to a routine in control/. The routines then work the widgets directly. Game state lives in globals: ShowBestTimes clears GameState.ResultPending and clears ResetRequested. The secondary windows are made after the main window and handed to it as pointers.

This is why nothing can be tested. A routine has to be given real Qt widgets and it leaves its results in globals. My plan is to turn GameWindow into an abstract class whose methods say what the game needs: ShowBoard and BlankBoard, ShowStatus, ShowSubmit, EnablePlayCommands, EnablePrint, ShowLevel, ShowTool, ShowGuessing, ShowSound, RunClock, PlayEffect, SoundFilesOpen, HoldInput, ShowProgress, Confirm, Inform, ShowNotice, AskName and ShowRecords. The interface also hands out ProgressText, GeneratorLog, ScoreLines and Saves. The game becomes an engine Game object, CurrentGame, owned by MainWindow, and each routine takes Game& and GameWindow&. MainWindow inherits the interface and implements it. I considered keeping the struct and having tests fill it with real widgets, but then every test still drags in Qt widgets and the routines still depend on the window's layout. An interface that uses game terms removes both problems.

With the routines taking the game and the window, the long list of one-line handler members goes away. A single private Play(routine) runs any control/ routine on CurrentGame and *this, under the same guard the handlers use now: a failure ends the routine and shows the standard error box. The secondary windows become accessors (Progress(), Notice(), BestTimes(), Help(), About()). Each one makes its window on first use and keeps it in a private pointer. The dialogs the game opens go through Confirm, AskName and ShowRecords. The filling of the best-times window, which currently sits in the best-times routine with its TimeTextOf formatting, moves into the window side. The generator log becomes a DiagnosticLines member, and progress output is held in a ProgressLines object alongside the progress window.

There are a few edge cases to handle. The Sound item toggles its own check mark before the handler runs, and today the code reverts the mark and lets the handler decide. With ShowSound(on, available) the game sets the mark itself, so the menu's own toggle still has to be undone before Play runs. The Sound item's initial check has to come from CurrentGame.SoundOn rather than a hard-coded true. ScoreFileSaves is built from *this as a member initializer. That is fine because the GameWindow base is constructed before the members, but its constructor signature probably needs to take the interface now. ShowBestTimes must still clear ResultPending on every exit, including a throw, so its guard struct now holds the Game&.

Several other places have to change with this. The board area takes the game so it can draw itself. The .cpp gains the view includes that control/ loses. PrintCommand moves to app/ along with the diagnostic log. The header's include of the line file becomes ScoreFile.h. Every routine in control/ that reads the old struct fields or the globals needs rewriting, and some of those I still need to look through one by one.

Tests should use a fake GameWindow that records the calls it receives and hands back scripted answers for Confirm and AskName. That way they can pin down that a finished game's result is offered once and that ResultPending is false afterwards even when the flow throws. They should also pin down the order of status text and Submit visibility across a round, that sound calls respect SoundFilesOpen, and that none of this needs a real window.